When a student hands in a Word task, later resets it in free practice and hands it in again, the new archive still carries files from the first hand-in that are no longer there. A draft file that the reset deleted from the task folder reappears in what the teacher receives. The re-handed-in task should contain only what the student has now. The entries of other tasks already handed in must stay in the archive. Both tasks must stay marked as handed in. Otherwise the teacher grades stale or deleted work.

Hand-in packs a project archive that builds on what was packed before. The following test in this file shows this: after a killed archiver, the project archive still holds the edited document and the task folder, and the next hand-in packs them. So entries a task contributed on an earlier hand-in probably carry forward into later ones. That is right for other tasks, whose files may no longer be on D:. It is wrong for the task being handed in again after a reset. The reset dialog says 【制作招生简章】原有作答将被清空, and it removes Mission_One/草稿.txt from D:. Yet the archive probably still has that entry from the first pass, and it survives into the second archive.

I will not rebuild the archive purely from what is on D: now. That would drop tasks whose only copy is in the packed archive, and Mission_Three/ and the other task's entries must stay. The narrower fix is this: when a task is packed again, first drop every earlier archive entry that belongs to that task, meaning its folder and its own document. Then add what the student currently has. Entries belonging to other tasks are copied through untouched. I still need to check which document belongs to which task, so that only the resetting task's document is replaced.

There are some edge cases. The prefix match has to respect path boundaries, so that removing Mission_One does not catch a sibling whose name merely starts with the same text. A file that is still present, such as Mission_One/校徽.txt, must come back from D: rather than be lost with the old entry. Directory entries like Mission_Three/ must be kept for untouched tasks even when they are empty. The first hand-in, where no earlier archive exists, should behave exactly as before. The killed-archiver recovery path is where the task's edited document is in the project archive while D: still holds the folder. It must not have them thrown away, so the dropping should apply only when the task's current content is actually being repacked from D:.

Nothing in the message box flow changes. The same prompts appear: 是否提交？, 提交后不能再次提交，确定提交吗？, the 打包成功 notice and 即将返回首页！. Both mark lines must still read 已提交 afterwards.

The test should do a full first hand-in of tasks 1 and 3, with an extra 草稿.txt in Mission_One. It then reopens in 自由练习, resets task 1, and asserts the draft is gone from D:. Next it hands in task 1 alone to a fresh folder, 第二次. In word_1_<key>.vorqv it should assert that Mission_One/校徽.txt, 设计个人简历.docx and Mission_Three/ are present, and Mission_One/草稿.txt is absent. It should also assert that mark lines 0 and 2 remain 已提交. Using a separate output folder keeps the second archive from being confused with the first.